The clock redraws its face every minute and on every step of a drag. Each time, it rebuilds the blank dial from scratch by filling the window colour and combining the mask and dial pictures. Then it decides whether the result differs from what is on screen using QImage's full pixel comparison. Both steps are wasteful during drags. Redrawing should stay cheap without changing what appears on screen.

At present TForm1::DrawFace calls drawFace into ImgBK's canvas every time. It fills with the window colour, ORs the mask and ANDs the dial, even though those inputs almost never change between calls. DrawClock then compares the face picture with ImgBK using QImage's operator==, which masks every pixel of an RGB32 image. My fix is to keep the blank face in a small cache object held by the form. It is keyed on the two pictures' cacheKey() values and the window colour's rgb(), and it is redrawn only when the image is null or one of those keys differs. DrawFace then assigns the cached QImage to ImgBK's canvas. Qt's implicit sharing makes that assignment cheap, and drawHands detaches the copy when it paints, so the cache stays clean.

For the comparison, when both images are RGB32 with equal size and bytesPerLine, a memcmp over sizeInBytes is enough. The padding bits of RGB32 are probably always 0xFF in images drawn here, so the byte comparison should give the same answer as masking. Any other format, size or stride falls back to operator==. Tests should pin down that a colour or picture change triggers a redraw and that sameFace agrees with operator== on faces drawn here.